Running "toggle" twice at the same moment can leave sharing in the wrong state. Two toggles should always cancel out and end where they began. A request that cannot be filed should be reported to the user and should give a non-zero exit status, rather than being silently lost.

Today, run() works out "toggle" in the control process. It reads control.provider.currentValue(), negates it, and files an absolute SetSharingFromControl with that value. When two toggles start together, both can read the same current value and both file the same target. The net result is one flip instead of none. The fix is to stop computing the value on the client side. I'll make toggle a request of its own kind, SetSharingFromControl::toggle(), so it is resolved against whatever state the application holds when it applies the request. Adding a lock around the read in the client would be the other option, but it still races with the application's own publication. I'm also making filing return an expected-like result. On failure, run() prints the error() text to stderr and returns notFiledStatus.

The "not running" notice stays as it is for requests that were filed. How the request is stored and applied on the application side still needs work so that it records a relative flip. The test should fire pairs of concurrent toggles from both starting states, require each to exit 0, and check that the saved pause state and the stored "paused" flag end up back at the starting value.